On the order entry screen, the column headings of the order lines ("Line", "Number", "Size", "Description" and the rest) sit in a plain row above the lines grid. They are spaced evenly and take no account of the grid's actual columns, so they drift away from what they label. The description in the input area also has no particular width, so long item descriptions can show badly. The headings should sit exactly over their columns, with Price, Tax and Extension right-aligned. The description column and the description box should take the spare width, so that clerks can read the lines.

Today buildLayout creates the ten Label6 headings and puts them in a QHBoxLayout that is added above DBGrid1. The grid's own horizontal header is hidden. An even box layout spaces the labels by their own size hints and has no link to the table's column widths. Any resize, or any column wider than its caption, puts the headings out of line with the data. In the input row, lblDescription sits in grid column 3 with no stretch, so it gets the same share as the buttons beside it.

I could show the QTableView's header and set its labels, but Label6 carries names and an "Index" property that other code probably looks up. Keeping those QLabel objects is safer. ClassGrid has the same problem, and a shared GridHeadings widget fixes both. It takes the table, the labels in column order and the index of the column that stretches, then places each label over its column. For the order lines, the stretching column is Description, column 3. I name the columns Description, Price, Tax and Extension as constants rather than bare numbers. I right-align the three money headings to match their figures.

GridHeadings needs the model in place before it can read column widths, so I call Data2.attach(DBGrid1) before building it. I need to check that no later call attaches Data2 a second time. The headings widget replaces the removed row in the layout, above the grid. I keep a pointer in headings_, which needs a forward declaration in the header. lblDescription gets showDescriptions with kDescriptionChars, and input column 3 gets stretch 1. A test should resize the window and check that each heading's x-range matches its column, with the description taking the extra width. It should also check that a long description set on lblDescription still shows its start.